Resetting the ephemeris state for a fresh start (as the tests do between cases) is not complete: whatever the ephemeris set-up part keeps between calls survives the reset, so a later case or run can inherit a previous open. A reset should return every part of the ephemeris code to its initial state. While here, the constant lookup should stop allocating a temporary string for every name it compares.

Today ephemeris_reset puts back a default EarthMoonState and ChebyState and calls sbeph_clear, the hook that the small-body part in ephemeris_sb.cpp provides for its own file-local state. The set-up part in ephemeris_setup.cpp also keeps state in its own translation unit, and nothing clears it, so the reset is incomplete. I follow the existing pattern: that unit gets a clear function of its own, I declare it next to sbeph_clear, and I call it at the end of ephemeris_reset. This keeps the set-up state private instead of exposing it through a header just so it can be reset. The comment above the declarations gets updated to name both files.

In pecon, trimmed builds a std::string for each requested name, and inside the search loop it builds another one for every stored 6-character constant name. I change the helper to return a string_view cut at lentrm. Comparing a view with "PESTRT", with the other keyword and with another view does the same thing as before. The key views into names[i], which lives for the whole call, so it does not dangle. An all-blank name gives an empty view, which matches no stored name and still reaches the "Unrecognized name" abort, and that abort still pads the original name to 12. Tests should pin down three things: the set-up state is gone after ephemeris_reset, a name with trailing blanks still finds its constant, and an unknown name still aborts.